When the program ends while turbo is on and then starts again, the user gets no sign of what happened. If the board still holds the turbo settings, the tray icon and status display act as if turbo were off. If the saved normal settings cannot be used and are put aside, nothing tells the user. After a resume, items the board did not take back go unreported. The program should show the real turbo state at startup and tell the user about set-aside settings and items not taken.

Today the controller's ports cannot report any of this. The engine port exposes capture and restore, but not how the engine started or what a restore failed to write. The feedback port can only hide the status display, not show it. The power-button port does not say whether status display is enabled. The main window has no balloon. The engine now keeps its turbo state in a file, reads items back after each write, and names the ones not taken. Director needs to pass that on, so each port interface gets a narrow method: Startup and NotTaken on the engine, ShowStatus on feedback, GetStatusEnabled on the power button, ShowBalloon on the main window. The product adapters forward these to BtnContronLib and OsdManipulator. That keeps Director testable without the real engine, which is better than having Director reach into the engine singleton.

The test fakes in this file must implement every new pure virtual, or the suite will not compile. They should behave like the existing fakes. The startup state, the not-taken names and the status-enabled flag are plain fields a test can set. ShowStatus and ShowBalloon record themselves in the call journal, and the balloon entry carries its text, so a test can check the message. Startup, NotTaken and GetStatusEnabled return their fields without journaling, so existing journal-order tests keep passing.

Tests should pin down several cases. After Start with ResumedTurbo, the tray state is 1, and ShowStatus appears only when status is enabled. SetAside produces a balloon with the SavedNormalUnusable text. Normal adds nothing. On resume with saved values, RestoreList runs, and a non-empty NotTaken list probably produces a balloon. Whether an empty list stays silent depends on the report helper and still needs a look.